Opening a large library is slow. Each stored download URL may be enciphered, and reading the library deciphers every one of them. Most of that time goes into the inverse MixColumns step of the AES decryption, which builds every output byte from four general finite-field products. Decryption needs to be much cheaper so that reading a hundred thousand records no longer stalls the library load. The plaintext it produces must stay byte-for-byte the same, for URLs written with the current key schedule and for those written by older releases.

Right now invMixColumns takes the four bytes of each column and computes every output as an XOR of four calls to multiply, with the constants 0x0e, 0x0b, 0x0d and 0x09. multiply is a shift-and-add loop that calls xtime once per bit of the constant. That comes to sixteen loops per column, four columns per round, for every round of every block. When the library deciphers a URL column row by row, that cost adds up quickly.

I can rely on a known factorization. The inverse MixColumns matrix equals the forward MixColumns matrix applied after a cheap circulant preprocessing step. That step XORs 4·(a0 ^ a2) into bytes 0 and 2 and 4·(a1 ^ a3) into bytes 1 and 3. Multiplying by 4 is just two xtime calls, so each column needs four xtime calls and a few XORs, followed by the existing mixColumns. Both matrices are circulant, so they commute, and running the preprocessing before mixColumns is correct. I prefer this to a lookup table for each constant: it reuses the forward routine the encryption path already exercises, and it adds no static data. Afterwards multiply has no callers, so I delete it instead of leaving a dead helper in the anonymous namespace. xtime stays. I add a comment inside invMixColumns explaining the identity, because without it the code reads like a bug.

This only holds if mixColumns works in place on the whole State and is the standard forward transform. Tests need to pin down the exact output. The published AES known-answer vectors should decrypt correctly for every key size the class supports. Round trips through cipher and the inverse cipher should match across the modes and padding options. URL values enciphered with the older key schedule should also still decode to the same plain URL.